Saving a document does more work than it needs to, and the cost adds up when many records are saved in a row. Each time a document row is checked for "already holds these very values", its comparison query text is built again from scratch. The check over the source entries before saving may also copy the whole list when it only reads it. The outcome must stay exactly the same: an unchanged row is still left alone, and empty boxes or placeholders still leave their columns as they are. Only the repeated setup work should go.

Today `salvaRigaDocumento` fills a `valori` vector with column names and values. `IDRifBibl`, `LIN`, `lo`, `lr` and `la` are always there. `pagine` is added only when `c.txtPagine` is not empty, and `Bib`, `td` and `TAbs` only when their optionals hold a value. It then walks that vector and appends one " AND col IS ?n COLLATE BINARY" clause per entry to a fresh `QString`, with each number taken from the growing `params`. So every save formats and concatenates a query, even though only four columns can ever be missing. The text can take just sixteen shapes. Because the text is new each time, any reuse of the prepared statement keyed on the text probably gains little from being handed a new string object.

My plan is to describe the nine columns once in a static table. Each entry pairs a name with a bit: zero for columns always written, and 1, 2, 4 and 8 for `pagine`, `Bib`, `td` and `TAbs`. A matching array of `std::optional<QVariant>` holds the values, with `pagine` turned into `nullopt` when the box is empty. One loop then appends the present values to `valori` and ORs their bits into a set index. The sixteen comparison queries are built once, in a static lambda that walks the same table, so every string is made a single time and then picked by index. I am not folding this into one query with "?n IS NULL OR …" guards. An omitted column must not be compared at all, while a present value that is NULL must still match only a stored NULL. A guard on NULL would blur those two cases.

The main edge case is placeholder numbering. Each built query starts at ?1 for `IDDocumento` and counts up from ?2 over the columns it includes, in table order. The parameters are pushed in the same table order, skipping the missing ones, so the numbers line up for every set. The table order also has to match the old order: `IDRifBibl`, `pagine`, then `LIN`, `lo`, `lr`, `la`, then `Bib`, `td`, `TAbs`. That keeps the `valori` order the same for the assignment code that follows, which also reads `valori`. `m_idRifBibl`, `lin` and `zero` have to convert into an engaged optional. I also need to confirm that `m_idDoc` is already set before this point, because the parameters start from it.

In `controllaTestiSalvabili`, indexing `m_ctx.doc.fonti[i]` calls the non-const `operator[]` of a Qt container, which can detach a shared list just to read it. Binding a const reference through `std::as_const` and indexing that avoids the copy. The loop and the message stay the same. The aim of skipping repeated work, not that of avoiding a copy, sits behind making the old-texts query in `salvaTesti` static, and behind the ASCII fast path and early length check in `Statement::textIs`.

A test should save rows under all sixteen combinations of empty or filled `pagine`, `Bib`, `td` and `TAbs`. In each case an identical second save must be detected as unchanged. A change that differs only in letter case must still be written, and the query chosen must bind every parameter with none left over. One case should store NULL in an optional column and check that it compares as expected.